Each row of 4-byte pixels is gone over twice today: once to survey it for foreign pixels and heights, and once to decode it into samples. Surveying and decoding should happen together in a single pass over the row, so that large rasters decode faster.

The header declares survey_row, which takes a read-only span and a mode and returns a RowSurvey. Decoding is a separate function, decode_row_in_place, declared next to the decoding helpers. Callers therefore survey the row and then decode it, so every pixel is read from memory twice. The fix is to fuse the two. decode_row_in_place moves into this header, takes a mutable span and returns the RowSurvey, and survey_row goes away. The implementation can work in fixed-size blocks: it counts foreign pixels in a block and then decodes that block while it is still in cache, and the helpers are marked always_inline so the loops vectorize.

Because the fused function overwrites the row, the survey has to be taken before the row is handed out decoded. The scan driver therefore no longer collects surveys during the reading phase. StoredRows probably keeps them by place instead. The doc comment on PixelSurvey::add has to refer to the new function. Foreign pixels still count only in the plain mode. Tests must pass a copy of the row, since it is modified. They should also check that the fused survey matches the per-pixel results, including first_x, in both modes and at widths that are not multiples of the block length.